The calculation sheets for the cover offset and bar-centre spacing read unevenly. An input line gives a bare description with a number. Each step line repeats a hand-built formula in which the values are pasted in by position. The symbols used in the formulas, cmin, s, d, d1 and d2, are never introduced next to their values. The other sheets are moving to a symbol-first layout, with each input named by its symbol, described and given units, and each step stated once as a formula. These two functions should produce sheets in the same style, so every sheet reads alike.

Today BarCentreOffset and BarCentreSpacing build their traces by hand. The fixed inputs, minCover and clearDistance, go in through AddInput with a phrase like "Минимальная толщина защитного слоя (мм), по виду элемента: " and the value, and no symbol is given. The diameters come from the old form of common::ReadInput, which takes a label such as "Диаметр (мм)". Each arithmetic step is a BeginStep and EndStep pair with the formula and its numbers spliced in. So "c = наибольшее из d и минимальной толщины = max(d, minCover)" lists the operands by hand, and the final EndStep prints the stored value at 0 decimals. The formula text and the computation are written twice and can drift apart.

The shared helpers the other sheets now use already cover this pattern. ReadInput takes a symbol, a description and a unit, and returns a field whose value I take. Step takes a formula string, a unit and a lambda. StoredStep also takes a print precision and stores the result. For symbols that are not read from a field, like cmin and s, I give AddInput a line that begins with the symbol, "cmin — …" and "s — …", with the unit " мм" at the end. I also call trace->Define so the step formulas can resolve them. That is the reason to use these helpers rather than keep hand-made lines. The formula text becomes the single description, with names like "c = max(d, cmin)" and "e = d1/2 + d2/2 + s". The sibling sheets for punching, local bearing and concrete shear are being moved the same way, so the layout matches.

The numbers must not move. The offset is still Ext(d)/2 + cover, stored, and formatted with FormatNumber(…, 3, 0, separators). The precision passed to StoredStep is 0, which matches the old Printed(offset, 0). The cover is still d if d > minCover, otherwise minCover, so equal values take minCover, as before. The spacing is still halves + clearDistance. The intermediate step for halves uses the unit "мм", as the old EndStep did. For the offset I only keep the .value of the read field, because nothing later needs the text. The minimum-spacing check after SetResult in BarCentreSpacing stays as it is. It still calls MinimumOf(Store(d1), Store(d2)) and compares clearDistance.

With the closing EndStep now inside StoredStep, the offset's result block shrinks to SetResult. In the offset function it fits on one line. A call with a null trace has to stay cheap and give the same string. The helpers are expected to check trace themselves, but I should confirm that Step and StoredStep still run the lambda when trace is null. I also need to check that Define accepts a double and that a Defined symbol is picked up inside the formula strings.

Tests should fix the returned strings for a few inputs. These include a diameter below the minimum cover, one above it, and one equal to it, plus unequal diameters for the spacing. Golden trace output should show the new input lines with symbols and units. Each step should appear once with the numbers filled in. The offset and spacing results should print at 0 decimals. The spacing check lines should be unchanged. Existing sheet snapshots for these two functions will need refreshing.